The fuzz test for copying checks that any file comes out the same in blocks as when read whole, and that single-byte text matches a plain line-by-line reading of the rule, with and without Windows line ends. Text in UTF-16 or UTF-32 is only checked for block-size consistency, never for being right. I want the test to also require that such text, in either byte order, comes out as the same copy it would give as single-byte text, only in those wider units. Otherwise a byte-oriented slip in wide text can pass unnoticed.

Today the harness reads the file in blocks of 1 + data[0] % 97 bytes and compares that with `whole`. For text that does not start with a UTF-16 or UTF-32 mark, it also compares `whole` with `linesByTheBook` after any UTF-8 mark, and checks the Windows line-end reading against `whole` with "\n" replaced by "\r\n". When `wide` is set, only the block-size check applies. So nothing says what correct wide output is.

I don't want a second oracle for wide text. I would rather reuse the single-byte input, whose expected output is already pinned. I will build a helper that writes a byte-order mark and then each byte as a unit of 2 or 4 bytes, little- or big-endian. Applying the same helper to `file` and to `whole` gives an input and its expected output. ASCII has to stay ASCII so the date rule still fires. Each non-ASCII byte becomes a unit whose two low bytes both carry its low seven bits, so 0A0A, 0D0D or 3232. Those are not line ends or digits as units, but a reader that works on bytes would mistake them for such. I will keep `blockSize` in its own variable and reuse it so units straddle block boundaries.

There are edge cases. If the file's first byte has zero low seven bits, the UTF-16LE form starts FF FE 00 00, which reads as a UTF-32LE mark, so I skip those files. I also skip files that are already `wide` or carry a UTF-8 mark, because widening those would stack marks. A real file can end partway through a unit, so I append the first size % width bytes as a cut tail. I expect them to come through untouched after the last line end. If the copier does not treat a trailing partial unit that way, that needs a look.

The copier itself probably needs work to treat wide units correctly, and that still needs checking. The test pins four things down: in both widths and both byte orders, the blocked copy of the widened file must equal the widened `whole` plus the same cut tail. The header comment should also state this new guarantee.